Inspect reports whether a plug-in file was accepted, but a caller can ignore that result and go on to use the partly filled info as if the file were valid. The compiler should flag any call that drops the result. Separately, the header should state what RegisterShipped's return value means, since today it says nothing.

Inspect loads a file, fills TDllFltInfo and returns false with a reason in `error` when a filter plug-in lacks settings or a name. That return is the only sign the plug-in was refused. If a caller drops it, a plug-in that should have been rejected gets through and `error` is silently lost. Marking Inspect [[nodiscard]] turns that mistake into a compiler warning. I prefer this to changing the signature to return a status object, because all existing callers keep working. RegisterShipped also returns bool, but the comment only says it registers the plug-in once on first start. A short note saying the result means "registered now" makes clear that false on a later start is normal. I leave it without [[nodiscard]], because callers may reasonably ignore it.

The declaration grows too long, so I wrap the parameters. After this I still need to check every call to Inspect in the project. Any call that discards the result will now warn, and it should be fixed, not silenced with a cast. No new test is needed, since behaviour does not change. A build with warnings treated as errors would show whether every caller handles the result.